A screen's Clone, PasteProgram and PasteRegion, along with the copying they trigger in programs and regions, always go through the globally open project's database. The same holds for the convenience Save/Load/Delete overloads on screens and programs. A screen that belongs to a different project than the one open in the data module therefore cannot be copied or pasted into correctly: its rows land in the wrong file. I want copying and pasting to work on whichever project database the caller names, with no hidden dependence on the open project.

Today TLedFactory::Clone takes only the clone flag and gets its database from dm().Database() on the first line. It then asks that database for the next ScreenInfo ID, saves and reloads there. TProgramInfo::Clone does the same with ProgramInfo IDs. PasteProgram calls ASource.Clone(FID), and PasteRegion calls ASource.Clone(), so both inherit the implicit global. There are also "on the open project" overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase on both classes that just forward to dm().Database(). The load and delete overloads first check dm().IsConnected() and quietly return (false, or nothing) when no project is open. The screen's Clone documentation even says it throws when no project is open. That global lookup is the whole problem: the object does not know which project it belongs to, so it writes wherever the data module points.

One option is to keep the parameterless forms as wrappers and add database-taking ones beside them. The code already does that for Save/Load/Delete. It leaves the trap in place, though, because any caller that forgets still hits the open project. I'd rather make the database an explicit argument everywhere: Clone(TProjectDatabase&, bool) on the screen, Clone(TProjectDatabase&, qint32) on the program, and the pure virtual TRegionInfo::Clone(TProjectDatabase&). PasteProgram and PasteRegion take ADb and pass it down. Then I delete the forwarding overloads on both classes, so the compiler finds every remaining implicit caller.

The IsConnected guards disappear with the overloads. Callers that relied on "no project open means silently nothing" now have to hold a database reference, which means they have to decide that case themselves. The "also when no project is open" wording leaves the Clone comment. Every region subclass's Clone override and its CloneThroughDatabase path probably need the same parameter and still need a look. So do all call sites in editors and paste handlers, which must now pass the owning project's database.

Tests should clone a screen and a program against a database that is not the one dm() holds, and check that the new ScreenInfo/ProgramInfo IDs and rows appear in that file and not in the open one. Pasting a program and a region should also go through the given database. A failing save must still roll back, leaving the screen's programs unchanged and PasteProgram throwing Comm.SaveProjectFail.